In the VEGAS grid update, a bin whose smoothed weight is zero (the zero side of a discontinuity) always keeps the same fixed damped weight of 0.1, against at most 1 for a full bin. That floor was set for thin sampling. With few samples per bin it keeps a corner box from coming out low. With many samples per bin the thin part gets found anyway, and the fixed floor just spends samples on regions where the integrand is zero. The floor should depend on how many samples each bin gets per iteration, so that discontinuous integrands stay accurate at low sample counts without wasting effort at high ones.

Today `GridAxis::update(learning_rate)` smooths the bin weights and damps each one. A ratio strictly between 0 and 1 maps to (1 − r)/−log r, a ratio of 1 or more maps to 1, and a ratio of exactly 0 maps to a file-local `kEmptyShare` of 0.1. That constant guards against a known failure. Without it the zero side of a discontinuity shrank to one bin that also reached into the support, and that bin was sampled so thinly that a corner box came out 9% low at 200 samples. But 0.1 is one value for every run. When each bin gets many samples per iteration, the thin part is found regardless, and the share handed to empty bins is mostly wasted.

I want the floor to scale with samples per bin. The `Vegas` constructor knows `options.n_samples` and the bin count from `bins_for(options)`. So I compute per_bin = n_samples / bins and set the share to clamp(2 / per_bin, 0.02, 0.1). The factor 2 and the lower bound of 0.02 are tuning choices, taken from the discontinuous rows in bench/vegas.py. At 20 samples per bin or fewer the share stays at the old 0.1. Above that it falls off until it reaches 0.02, so empty bins never lose their share entirely. The value is stored once in a member `empty_share_` and passed into each axis update in `finish_iteration`. I considered computing the share inside `GridAxis` instead, but the axis doesn't know the sample budget, so passing it in is cleaner.

The constant moves onto `GridAxis` as a public static `kEmptyShare`, and it becomes the default for the new `update` parameter, so any other callers of `update` probably keep the old behaviour unchanged. The member's default initializer uses the same constant. The explanatory comment moves to the constructor, where the choice is now made. Per-bin counts come from integer sample and bin totals converted to double. If `n_samples` is 0, per_bin is 0 and the division gives infinity, which the clamp brings down to 0.1. I still need to check that `bins_for` can't return 0, since that would make per_bin infinite or NaN.

Tests should pin down three things. A small-sample corner-box run stays within its errors. A large-sample run yields a smaller floor than 0.1, but never one below 0.02. And calling `update` with one argument reproduces the earlier grid.